Writing to the settings INI file can fail, for example when the file is read-only or the directory is missing. Today the callers and the tests ignore that failure. The configuration command, the options dialog and the settings reader carry on as if the write worked, and the INI tests simply go on to read back. A failed write should be visible wherever it happens. The tests should check that each write succeeded, so that a broken write is reported as a failed write and not as a confusing mismatch later. Users should not be told their settings were saved when they were not.

Every call to ArquivoIni::Escreve in the INI tests is a bare statement. In valoresEstranhosIdaEVolta, todoByteEmbaralhado, nomesSemCaixa and escreveNaOrdemENaSecao the return value is discarded, and the next line reads the file back with Le or QFile and compares. Escreve is becoming a call that returns a ResultadoArquivo with Ok() and Falhou(), so a failed write would otherwise show up as a QCOMPARE mismatch on the read. That message points at the value instead of at the write. Wrapping each Escreve in QVERIFY(...Ok()) keeps the failure at the line that actually failed.

I thought about writing a shared helper like the fixture's escreve lambda. That one calls qFatal, which suits setup code whose only job is to produce a file. Inside a test function QVERIFY is the better fit. It records the failure, returns from only that test, and the remaining data rows and tests still run. I keep the existing reads and comparisons as they are. The checks go only around the writes, including the loop in todoByteEmbaralhado, where each iteration's write is now verified before its round-trip compare.

Outside this file, the same change moves through the callers. Configura in the command-line tool stops at the first failed key, prints TextoFalha and returns 1. The options dialog shows the error and returns before it reports success or closes the application, and any keys after the failed one stay unwritten. LerConfiguracao now returns a LeituraArquivo<bool>. That separates "settings incomplete" (false) from "could not even write the empty placeholder" (the failure result). The randomized configuration test drops its try/catch and checks r.Ok() and r.Motivo(). The helper Completa turns a failed read into a test failure through QTest::qVerify. The Administrador command also checks TemUsuarios and CriaAdministrador results now; that is related error plumbing that I should confirm compiles against the current storage code.

Some edge cases matter here. In escreveNaOrdemENaSecao an empty value still has to be written, and the write has to report success. In nomesSemCaixa, replacing a key whose name differs only in case must also report Ok. The tests should pin down that every write which used to succeed silently now returns Ok. They should also pin down that the file contents and read-backs are unchanged. A failing write then stops the test at the point of the write.